The card shown beside the grid follows a row only when the user clicks it or steps with the keyboard. Dragging the mouse over rows or typing a name's first letters moves the selection, but the card stays on the old row. Holding an arrow key should not load a card for every row passed. Rows the program selects itself, after a new list, a sort or a deletion, should not count as the user's choice. Two rows with the same text, such as the halves of a split card under one Id, also need to stay told apart through sorting and deletion.

Today the grid reports the user's choice through rowClicked, and the header says only that the current row changed "by the user (mouse or keyboard)". The overrides are mousePressEvent and keyReleaseEvent, so the signal probably goes out on a press and on a key release. Anything that moves the current index some other way goes unreported: a drag across rows, the view's keyboard search by first letters. setRow also puts the current index in column 0, but keyboard search matches against the current column, so after setRow typing a name finds nothing.

Emitting on every currentRowChanged would be the obvious fix, but it fires for every row a drag passes over and for every repeat of a held arrow key. It also fires for the program's own moves, like model resets, sorts, removed rows and setRow. So I am using a single-shot timer, SettleMs of 150 ms, restarted on each current-row change. Only when the row stays put that long does announceRow emit. Clicks, single arrow, Page, Home and End steps, and the end of a drag (mouseReleaseEvent) announce at once. keyPressEvent marks an auto-repeating step key as held, and the timer holds back while the key is down, so the release sends one signal. A counter, m_quiet, is raised around the model's layout changes, row removal, reset and setRow, so those moves never start the timer. It is a counter and not a bool because these can nest, for example setRow called inside the reset handler. focusOutEvent has to handle a pending timer or held key. Whether it should flush or drop them still needs deciding. announceRow also skips row 0.

setRow will keep the current column, or fall back to column 1 where the names are. The model gets a per-row entry, an index into the source table, that travels with sorting and deleteRow and starts at 0 for new rows. The grid passes it through as rowEntry, setRowEntry and rowOfEntry. Callers that look up a card by its row text will probably need to switch to the entry.

Tests should check that entries follow their rows through ascending and descending sorts and through deleteRow. They should also check that rowOfEntry returns 0 for a missing entry, that regrown rows start at 0, and that out-of-range setRowEntry is ignored. Signal timing is worth covering with a signal spy: no emission from setRow or sorting, and exactly one after the settle interval.